The struct that describes one host parameter is called `Spec`, its tables are `kKeySpecs` and `kGlobalSpecs`, and its header is named after it. "Spec" is vague, and in this plugin the word easily suggests a specification document or a test rather than one row of the parameter table. Readers of the processor code, such as `channelSet`, `read`, the layout builder and the slot setup, have to work out that a "spec" is simply a table row. The type, its tables and its header should be named for what they are. Behaviour, parameter identifiers, names, ranges and defaults must stay exactly as they are, because hosts store automation and presets by them.

Today each host parameter is described by a `tp::Spec` row. The rows sit in two constexpr tables: `kKeySpecs`, which holds the per-channel keys, and `kGlobalSpecs`, which holds the globals. The processor reads these rows everywhere. `choiceOf` uses `lastPosition(spec)`, `within` clamps to `spec.lo` and `spec.hi`, and `fraction` maps a value onto that range. The constructor looks up the raw global pointers and the bypass parameter by `kGlobalSpecs[g].id`. `channelSet` indexes `kKeySpecs[key]` in its `choice`, `number` and `part` lambdas, and `read` clamps the output gain against `kGlobalSpecs[Global::outDb]`. The data is right. Only the name is the problem: a "spec" is really one row of a table, and the header comment already calls it "a row".

I will rename the struct to `ParamRow` and the tables to `kKeyRows` and `kGlobalRows`, and rename the header to match. Function parameters that were called `spec` become `row`. I considered a shorter name, `Row`, but it is too generic in a namespace that also has `Kind`, `Map`, `Law` and `List`. I also considered keeping `Spec` and adding an alias. That would leave two names for the same thing, and removing that ambiguity is the whole point of the rename. A plain, complete rename is simpler to read afterwards.

The rename has to reach every user of these names. In the table header, the `KeyColumn` template takes a pointer-to-member of type `const char* ParamRow::*`, so `kKeyId` and `kKeyName` now name `&ParamRow::id` and `&ParamRow::name`. `kSoundGlobals` and `tablesWellFormed` walk the renamed tables. `lastPosition` and `wellFormed` take the new type. In the layout code, the `using` declaration, `parameter()`, `choices()` and the loop over the globals all change. `initSlots` reads `kGlobalRows[g].id`. After that I still need to search the whole project for any leftover `Spec`, `kKeySpecs`, `kGlobalSpecs` or `ParamSpec.h`, including tests and the editor. A stale include would fail to compile, which is good: the compiler will catch anything I miss.

The main thing to protect is that nothing observable moves. The row contents stay the same, including ids, names, ranges, defaults, versions and the sound flag. So the parameter order, the `"l_"`/`"r_"` prefixes, and the preset and automation mapping stay the same too. The static_asserts on `tablesWellFormed` and on the sizes of `kKeyId` and `kKeyName` keep guarding the table shape. Nothing about bounds changes. `within` still clamps to `lo`..`hi`, and `fraction` still clamps to 0..1.

A test should build the parameter layout and check that it is unchanged. It should check that the count, the identifier list in order, the names and the default values match the previous build. It should also check that a saved state round-trips. Beyond that, a clean compile with the static_asserts passing is the real check for a rename like this.